The standby settings page works out its wattage preview from the single global device power setting. The station can now have several devices on one line, so that setting no longer says which device the preview is for. The preview should take its rating from the configured devices, and the page should stay usable when no device is configured.

Right now showWatts turns the percent text into a number and shows "%1 W of %2". It computes the watts with standbyThresholdWatts(percent, sysSettings.devpower) and puts devpower in as the rating. With devices kept per station on the station bus, that global value is outdated. Other code such as mail alerts, the web snapshot and the event viewer is moving to stationBus().devices() too. The standby share is a percentage, so each device applies it to its own rating. One preview line can't show them all, so I'll use the first device's rating and add a comment saying so. I'd rather not list every device here, because this is only a hint for the user.

If the device list is empty, the rating is an empty QString. I still need to check what standbyThresholdWatts does with an empty rating, and whether it takes a string at all. A test should show that the preview follows the first device's rating. It should also show that an empty list and an invalid percent do not crash, and that an invalid percent still leaves the label blank.